The migration test fixture is awkward to extend. Tests reach into the hasher directly to register per-path hooks. They cannot run a migrator with any hasher except the fixture's scripted one, and they have no easy way to ask how often a path was hashed. I want the fixture to own per-path "before hashing" actions, to let a test supply its own content hasher, and to report hash counts per path. That keeps the stable-snapshot and migration tests simple and less tied to the hasher's internals.

Right now the tests call fixture.hasher->beforeHashing(path, action) with an occurrence-counting callback, so the scripted hasher owns per-path bookkeeping. The new hasher interface only offers a single setBeforeEachCall hook plus hashedPaths(). I'll move that bookkeeping into the fixture. It keeps a shared QHash from path to an action and a call counter. In the constructor I install one hook that looks up the path, increments that entry's calls, and passes the new count to the action, so the first hash of a path sees 1, just as the existing tests expect with `occurrence == 1`. I capture the shared_ptr by value rather than `this`, because the fixture is copied around and the hasher may outlive a particular copy. Registering the same path twice simply replaces the action and resets its counter. hashCount(path) counts that path in the hasher's recorded call list.

migrator() gains an optional content hasher and falls back to the scripted one when it is null. That way tests can plug in a counting or failing hasher and still use the fixture's file manager and capacity probe. Call sites in the snapshot and migration tests switch to fixture.beforeHashing. The tests should pin down that an action runs before each hash of its path with a rising occurrence number, and that paths without a registered action hash normally.